When the JSON service call stores a reply, a row with more members than its target table has columns still gets turned into one insert statement that names every member. A reply of 100,000 short members (about 1.5 MB) then makes a huge statement for the server to parse and costs the backend far more memory than the reply itself. The caller is also not told that such a row was dropped. Such a row should be refused before any statement is built. It should be reported in the answer's status as a row not stored. Memory should stay at a few times the reply's size.

The store path of xp_call_json_service probably builds each row's insert by listing every member name of the reply row and quoting its value. Nothing seems to compare the row's width with the target table before that text is assembled. With 100,000 members the backend first copies every name and value into the statement text. The server then has to parse a statement with that many columns, only to fail on a missing column. That cost comes from the row's width, not from the data that ends up stored, and a peer controls it. The fix belongs in the store code in another file: look up the table's own column count, and refuse any row that names more before building anything. That is cheaper than letting the server reject the statement afterwards. The column lookup has to match the table itself, whatever case its name is written in.

A refused row should not vanish silently. The other changes put a second status line, "Rows of the answer not stored: k/n", after "HTTP 200 OK". Here k counts both refused rows and rows the server rolled back, and n is the number of rows in the answer. So the existing expectations in the JSON service tests, which used to be a bare "HTTP 200 OK\r\n", now carry that line wherever a row fails. A fully stored answer keeps the bare status.

Members whose names no insert could ever take, such as names holding an apostrophe, need care. They should not count toward the width limit, and they should not be copied either. Otherwise a peer can get the same cost back by padding a row with unusable names. My understanding is that such a row still writes its one usable column and simply skips the rest. I'll pin that down with a second case in this file.

In this test file I pull the member-generating loop out of SignatureRepliesCostAFewTimesTheirSize into a helper, manyMembers. It builds a JSON object of `count` members named with a seven-digit counter, each with value "v", escaped for embedding in the peer's configuration string. It takes an optional name prefix and an optional leading member `first`. A comma goes before a member when it is not the first member, or when `first` was given. The existing test then just calls it with 500,000 members. The 32-byte buffer still fits a member with a one-character prefix, comma included.

The new test, ARowWiderThanItsTableIsRefusedBeforeItsStatement, serves two routes, each answering {"r": row}, with 100,000 members in "/wide" and 100,001 in "/unnamed". In "/wide" every name is a plain key. It must answer "HTTP 200 OK\r\nRows of the answer not stored: 1/1" and leave dbo.jres empty. In "/unnamed" the row starts with "a":"x" and every other name carries an apostrophe. It must answer the bare "HTTP 200 OK\r\n" and store one row.

For each case I clear dbo.jres and open a fresh connection. On it I set the language to English and call xp_getversion once, so its one-time setup is not counted. I read VmRSS before the call and VmHWM after it. The reply's size is the row's characters without backslashes, plus six for the wrapper. The peak growth over that size must stay below 6, the same bound the signature test uses. That ratio is what proves the refusal happens before the statement text grows, rather than just that the row ends up rejected.